`veltrim-calc --study` reads only a study file. It should also accept a DICOM dose record, with the patient size and points of interest given on the command line, and be able to save the study it read. That way the CLI and the Python binding compute the same results from a record.

Right now RunStudyCommand calls ReadStudyFile(*options.StudyFile) inside its try block, so the only source of a study is a study file. CalcOptions is gaining ApThicknessCm, LateralWidthCm, Interests and SaveStudy. Those cover the patient and points that a dose record lacks, and beside a study file they replace the file's own. The source has to be chosen before computing, so I'm moving that choice into a helper, ReadStudyInput, in its own unit. It returns std::optional<Study> and sets an exit status when it fails or has already reported. RunStudyCommand starts status at 1, returns it when nothing was read, and otherwise binds study as a reference to the result. ComputeStudy and the exports stay the same.

I'm keeping reading outside the existing try because the helper reports its own errors. That needs a check that it really catches StudyError and the record errors itself. A test should pin down that a study read from a record computes the same doses as the study file it would save, and that a failed read returns a nonzero status without computing anything.